Writing a Gen Time value to several registers at once does not work when the value holds only a single time. I want to be able to hand the driver one scalar time and a request for, say, two Gen Time elements, and have that same time written into every element. That is a natural way to set a block of time registers to one moment. Today only the first element has a source time. The write then fails with "ERROR: invalid Gen Time format!" instead of filling the range.

In EncodeElements, the kGenTime case reads the time for element i with ElementTime(value, i, time) and then converts it with hvTimeToX. If either step fails, it reports "ERROR: invalid Gen Time format!" and returns ZE_FAIL. A value built with hvCreate and given one time with hvSetElemTime has only element 0. So for a request with a count of 2, the second pass probably finds no time at index 1 and fails. The cause is that the loop index is always used as the index into the source value.

The smallest fix is to choose the source index separately: use 0 when hvGetCount(value) is 1, and otherwise use i. I could instead build a temporary array with the time copied, or refuse scalar values outright. But the first adds copying for no gain, and the second forbids a reasonable request. A one-element array also has a count of 1, so it gets the same repeat-for-every-element behaviour. That is consistent. A value with more than one time but fewer than the count still fails as it does now, which is the right signal. I only touch Gen Time here. Whether Sp_time and the UTC formats handle a single time for several elements still needs a look.

The TimeFormats test needs a case that really uses a scalar. I'll add a scalarCount field to Case, left at 0 by default so the existing cases are unchanged. When it is set, the test creates the value with hvCreate instead of NewValueArray, and the request count comes from scalarCount instead of times.size(). The new case is GenTime with no swaps, the single endOf2010 time and a scalarCount of 2. It expects the eight endOf2010 bytes twice in a row.

To keep the test honest, I'll assert that hvSetElemTime succeeds. I'll also assert hvIsArray on the value, expecting 0 for the scalar case and 1 otherwise, so the new case can't quietly turn into an array test. The SCOPED_TRACE should include the scalar count, because the new case otherwise has the same type and swap count as the first GenTime case and the trace couldn't tell them apart.